The crash-matrix test has a private helper that runs one clean lease (prepare, activate, stop) in a daemon of its own and lists every tool run with its phase, tool, arguments, its count among identical commands, and whether it changes the system. Other lease tests need that same list, for example to inject faults at each step, but cannot reach it without copying the code. I want it in the shared lease test support, along with a readable one-line description of each position for failure messages. The crash matrix should behave exactly as before.

Today `CrashMatrix::cleanRunPositions` does the whole job inside the test file. It runs up to three attempts. Each attempt clears the simctl log, records `leasedNetwork()` beforehand, starts a `Daemon`, opens a `Lease`, and counts `toolRuns()` after prepare and after activate. It then stops the lease, checks that the network is back to where it started, and retries if the span from the last prepare run to the last run reaches 1.8 s, since the physical-network watch starts its own netstat 2 s after prepare. The `Position` struct and `changesTheSystem` sit in the file's anonymous namespace, so nothing else can use them.

I'll move all of it into the shared support as a free function, `toolRunsOfALease`. `Position` goes into the header, documented with the `simctl fault --tool --exact --nth` triple it maps to. `changesTheSystem` stays file-local in the support source. A base-class method on `SandboxTest` would also work. But the helper only needs simctl, `leasedNetwork`, `Daemon`, `Lease`, `toolName`, `argumentText` and gtest's static `HasFailure`, so a free function is simpler and doesn't tie callers to a fixture. The `#include <map>` moves with the code. I'm also adding `Position::label()`, which joins phase, "#index", tool and args, so each caller stops formatting these by hand in messages.

While moving it I'll fix one edge. The old code computed `runs[prepareRuns - 1]` whenever `runs` was non-empty. If prepare produced no tool runs, that index wraps around in `size_t` and reads out of bounds. Now a zero `prepareRuns` returns an empty list early. That is not reported through `ADD_FAILURE`; the crash matrix's `ASSERT_FALSE(positions.empty())` is what catches it, and new callers should assert the same. The retry loop, the 1.8 s threshold and the final failure message stay unchanged.

The crash-matrix test only needs its call renamed. Its other helpers still use `Position` fields, and `Position` must stay visible through the header. For testing, `EveryToolRunOfALeaseSurvivesASigkill` should cover the same positions as before, with the same phases, nth counts and `changes` flags, since the logic is moved and not altered. A small check on the exact `label()` text would also help.